When a schema file fails to load, the reported error is often empty or missing the real cause. Errors from parsing the schema and its includes go to the thread's error handler, not to our collector. An input-output warning such as a refused network load is also dropped. Loading a schema should report the first real problem, including a refused load, so users can tell why validation could not start.

Today FirstError::Handler only keeps a message whose level is at least XML_ERR_ERROR, and only the first one. The schema cache creates a FirstError and hands it to the schema parser context. But libxml2 parses the schema document and its includes through the thread's structured error handler, so those messages never reach our collector. And when a network load is refused, the engine reports it as an XML_FROM_IO warning, which the level filter throws away. So I need two things. The handler should accept an IO-domain warning as an error. And I need an RAII guard, ScopedErrors, that saves xmlStructuredError and xmlStructuredErrorContext, installs our handler with xmlSetStructuredErrorFunc, and restores the previous pair on destruction.

I choose a scoped guard over setting and clearing the handler by hand, so early returns and exceptions in SchemaCache still restore the handler. The guard is non-copyable, so the restore cannot run twice. The globals are per-thread, so the guard is only right on the thread that creates it, and the implementation needs libxml/globals.h. A test should load a schema whose include is refused and check that the reported message is non-empty.